The analyser needs to survive braces nested about 100,000 deep, both in an array initialiser and in a function body. It should report nothing and keep parsing the declarations that follow. Pathological input like this must end soundly, without exhausting the stack or producing false reports.

The hostile-input test already covers parentheses nested 10,000 deep, which yield exactly one SYNTAXERR, and a class nested 1000 deep. Brace nesting has no coverage. If the skipping of initialisers and bodies recurses once per brace, a depth of 100,000 would probably overflow the stack. The code that skips an initialiser or a function body still needs a look to see whether it recurses per nesting level. If it does, I'd replace the recursion with a depth counter that tracks '{' and '}' until the balance returns to zero. That is different from capping depth and emitting an error, which the parenthesis case does. Here the braces are balanced and valid in form, so no report should appear.

The test should pin down three things. First, an initialiser nested 100,000 deep followed by an empty body nested to the same depth leaves g_reports empty. Second, skipping ends exactly at the matching brace. Third, the later declaration tail2 is still recorded as an ordinary identifier, which proves parsing resumes correctly.